The rate limiters time their windows on the wall clock by default, so a step of the system clock misbehaves. A step forward hands every client a fresh burst, and a step back throttles clients for as long as the step. They should time on a clock that is never stepped. Injected test clocks with wall-clock-like readings must keep working.

Today both Global and Keyed fall back to WallClock() when no Clock is injected. WallClock reads CLOCK_REALTIME, so every TAT is compared against epoch time. When NTP or an operator moves the clock, every stored TAT jumps relative to "now". I'll rename the default to SteadyClock, read CLOCK_MONOTONIC, and point both now() helpers at it. The header comment should say that only differences between readings matter, so tests can still pass epoch-like values. The breaker's WallNanos has the same flaw, so it becomes a steady_clock-based SteadyNanos alongside.

The edge case I worry about is boot time. The monotonic clock reads near 0 shortly after boot, and a fresh key starts with TAT 0. A TAT of 0 is never ahead of a reading of either clock, so it should still mean a full burst and nothing more. The kMaxSpan overflow comment needs rewording for any reading below 2^62 ns. Tests should run the burst-then-refill cases from starts of 0, a few seconds and a wall-like value. They should also check that the default clock tracks CLOCK_MONOTONIC.